The SDL platform layer keeps its state in file-level statics scattered across several files: the open audio device and its lost-device bookkeeping, the retry interval (exposed through the audio header as a bare global), the game controllers, and the main window, its GL context, cursor and windowed size. Nothing shows what SDL-side state exists, nothing can inspect or reset it as a whole, and a test that wants a shorter retry interval has to reach a lone extern. Gather this state in one shared place that the platform files and tests can reach, with behaviour unchanged.

Today the audio file owns a static `AudioDevice` id and a static `LostDevice Lost`. That record says whether the device is gone, when it was closed, how many frames the main loop has played since, and when a reopen was last tried. Whether a device was added since is kept there too. `AudioRetryMs` sits beside them as a non-static global at 1000, declared extern in the audio header so that tests can change it. The gamepad file and the window file keep their own statics in the same way: the controller per pad slot and whether the subsystem is open, then the window, GL context, applied cursor and the 1024 by 768 windowed size.

The problem is not a fault in the logic but where the state lives. It is spread over three translation units and cannot be seen as a whole. Only one part of it, the retry interval, can be reached from outside, and only through a stray global. I want one state object for everything SDL-side. It is declared in a small header of its own and defined once, in the window file, since that is where SDL itself starts. Each platform file then reads and writes the members it owns through that object.

I could pass a context pointer into every platform function instead, but these are free functions called by the message pump and by the SDL audio callback path. Threading a pointer through all of them would change every call site for no gain, because there is only ever one SDL instance. For the GL back end I choose differently. Its textures, buffers, stages and last-set blend and stencil states are private to that file, so I only fold them into a file-static struct and do not share them.

Several things must survive the move exactly. The lost-device record is assigned positionally as `{true, now, 0, now, false}`, so its member order has to stay Active, SinceMs, FramesPlayed, LastTryMs, DeviceAdded. The defaults must also carry over in the new struct: a retry interval of 1000, a cursor of 1, a windowed size of 1024 by 768, and null window, context and controllers. Resetting with `= {}` in `platform_open_audio`, `platform_close_audio` and after a successful reopen has to keep clearing the record, DeviceAdded included. The object is a global with constant initialisers, so I expect no ordering trouble at start-up, but I still need to check that nothing reads it from another global's constructor.

Beyond the audio file, the audio header loses its extern, and its comment should name the retry interval where it now lives. The gamepad and window files switch to the shared object and drop their statics. Any test that set the old global needs a look, since it must now set the member. The `platform_close_audio` guard keeps returning early when no device is open and none is lost. It still skips `SDL_CloseAudioDevice` when SDL has already quit the audio subsystem.

A test should pin down that behaviour does not change. When the open device is reported removed, it is closed, its id reads 0 and the lost record becomes active. `platform_audio_keep_time` plays at most `MostFramesPerPump` frames per call while it catches up with the clock. It does not try a reopen before the retry interval has passed unless a device was added. After a successful reopen the record is cleared. A capture device event, or the removal of another device id, is ignored.